The station stress run reports a single "waits" count: the number of units that took at least the wait threshold, 100 ms, which we read as having waited on another station's lock. That one number lumps short stalls together with the long ones that would actually annoy a cashier, so the report cannot tell brief contention apart from serious blocking. The run summary should count waits of 0.1 s or more and, separately, waits of 1 s or more, with labels that state the threshold in plain words.

In the per-unit bookkeeping, each unit's elapsed milliseconds update "longest unit ms", and anything at or above kWaitMs (100) bumps a counter keyed "waits". The comment above kWaitMs says a unit slower than this waited on another station's lock. Because the only other wait figure is the single longest unit, a run with many 100–200 ms stalls and a run with several multi-second stalls can look alike. The fix is a second threshold beside the first: a kLongWaitMs constant of 1000, checked with a separate if that also uses ms >= threshold. These are two independent counters, not exclusive buckets, so a 1.5 s unit increments both. That keeps the existing count meaning what it always meant, and the rename makes the inclusive reading clear. I am renaming the existing key to "waits of 0.1 s or more" and adding "waits of 1 s or more". Putting the threshold in the key means the printed table explains itself. The keys are strings in counts_, so anything that looks up "waits" by name (the outcome table, tallies merged from station logs, any check that fails on waits) probably needs a look. An old key would quietly read zero instead of failing.

The remaining edits in this file, loadMasterData and drawNumber, only re-wrap lines to match the formatter being applied across the stress tool's other files. Their behaviour stays the same.

A test should pin down the boundaries. A unit of exactly 100 ms counts toward the short key only. A unit of exactly 1000 ms counts toward both. A unit under 100 ms counts toward neither. The summary should show both labels.